The radio controller has grown into a catch-all class. Besides managing the radio, it carries the activity log directly, through methods such as logLine and reportError. It also exposes the document location as a bare value, documentURLValue, which gives an empty URL when no file is open. Callers in the CLI commands, the report saving code and the window tests all reach into the controller for logging.

I want the activity log to be its own object that the controller owns. Logging and error reporting should go through that object. The document location should be returned as an optional, so that "no file" can be told apart from "some URL". The goal is a controller with a smaller, clearer surface.

Today the window tests drive the log through `radio->logLine(...)` and `radio->reportError(...)`. They check that only an error report opens the alert, and that a plain logged line never does. The broken-file test snapshots `documentURLValue()` and expects it to be unchanged after the failed open. These calls go straight to the controller. That is the coupling I am removing now that the log moves behind `activityLog()`, with `append` and `appendError`.

The cause is that the controller exposes the log's behaviour as its own methods. Every caller depends on the controller for something that has nothing to do with the radio. The other call sites take the same mechanical rename: the repeaters, edit, write-DB and region-selection commands, the report saving code, the models test and the scroll-follow test. The models test also stops calling `applyDecodedImage` and `RadioController::decodeImage`, and loads through `document().load` with a free `decodeImage` instead. The document is turning into the owner of its own state as well.

I could keep thin forwarding wrappers on the controller so these tests stay untouched. That would leave two ways to log and defeat the point, so I am updating the callers instead. For the URL, `documentURL()` now returns an optional. The tests only care about equality before and after a failed open, so `value_or(QUrl())` keeps their comparison the same as before, including the case where nothing was open.

The tests should still pin down the same behaviour through the new path. `appendError` must still raise exactly one alert titled "Error" for each report. `append` must never raise one, and it must still fill the log view. The broken-file test must keep the channels, the dirty regions and the document URL intact. The scroll-follow test must keep working with lines added through `append`. I should probably also check whether any remaining code still calls the old controller methods.